The test for hiding and reopening a window only checks that the window eventually becomes invisible. It never confirms that the window object survives the hide, and it never checks that the opener hides the window again at the end. A regression where hiding deletes the window, or where the opener stops toggling it closed, would go unnoticed.

After the config is written and the window is hidden, either through the opener ('e') or through handsetExit, the test waits with QTRY_VERIFY(!window->isVisible()). If hiding schedules a deleteLater, that wait spins the event loop. The guarded pointer can then become null, and the check dereferences it. Even when it holds up, the later QCOMPARE against window.data() only finds out afterward that a new window was made. I would rather assert right away that the object still exists. I flush deferred deletes explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then check, without retrying, that window is non-null and hidden. This assumes the hide itself is synchronous, which I still need to confirm for the handsetExit path.

At the end of the case, the test only checks the switch state. I want to cover the toggle too: clicking the opener while the window is shown should hide it. Its effect may go through queued events, so there I use QTRY_VERIFY. I still guard it with the null check, so that if the window is deleted the test fails cleanly instead of crashing.